zenka-cli's help is poor. `zenka-cli --help` writes the command list to standard error, so it cannot be piped or paged. A mistyped command prints the whole list and exits 2 without saying what was wrong. There is no help for a single command. The library and sheet commands keep their own copies of their usage, which can drift from the main list.

Wanted: help on standard output with exit 0; `zenka-cli help COMMAND` and `COMMAND --help` for one command; unknown commands and options named in the error; wrong arguments answered with that command's usage. The usage text should live in one place.

At the moment `Usage()` is a single hand-written block that always goes to stderr. `main` calls it when no command is given and returns 2. It calls it again for `help`, `--help` and `-h`, returning 0, so asking for help writes it to the error stream. Any command it does not recognise, or recognises with the wrong argument count (library and sheet aside), falls through to the same `Usage()` and returns 2. Outside library and sheet, the user never learns whether the command name or the arguments were wrong. `version` and `--version` print the version whatever follows them. `LibraryCommand` and `SheetCommand` fail with their own usage strings, which repeat parts of the main block.

The root cause is that the usage exists only as prose, not as data. Nothing can look up one command's usage, so neither a per-command help nor a targeted error is possible. I am moving the text into a table in Help.cpp, behind `FindCliCommand`, `PrintCliHelp`, `PrintCommandHelp` and `CliUsageError`. Then main, the library commands and the sheet commands all draw from the same entries. I considered keeping the string and adding more strings per command. That would only multiply the copies that drift, which is the problem I am fixing. The file header will point to Help.cpp, so whoever adds a command knows where its usage goes.

The new flow in `main` is as follows. With no arguments it returns `CliUsageError(nullptr)`, probably the general usage on stderr with exit 2. `--help` or `-h` as the first argument prints the full help to stdout and returns 0. `--version` is looked up as the `version` command. An unknown first word gets a message before the usage: "unknown option" if it is longer than one character and starts with '-', otherwise "unknown command '…'". Once the command is known, `--help` or `-h` anywhere after it prints that command's help and exits 0. The cost is that an argument spelled exactly `--help` can no longer be passed as a file name. I accept that, since `./--help` still works.

The edge cases matter. `version` now prints only when it stands alone; `version extra` falls through to the version command's usage error. `help` with no argument prints the full help, and `help COMMAND` prints that command's help. `help nosuch` returns the help command's usage error, and so does `help a b`, because it fails the `argc <= 3` test and reaches the final `CliUsageError(command)`. A lone `-` is reported as an unknown command, not an option. Every recognised command but library and sheet, with the wrong argument count, ends at that same final line and gets its own usage.

In the other files, `LibraryCommand` with the wrong count uses the library entry. `SheetCommand` tells two cases apart: a known sheet kind with the wrong arguments gets the sheet usage, and an unknown kind gets a message naming the kinds. The GUI's option parsing gains a fuller help and `--version` in the same spirit. A zenka-cli manual page, if there is one, still needs a look so it matches the table.

Tests should check several things. Help and version go to stdout with exit 0. Errors go to stderr with exit 2 and name the bad word. `help COMMAND` and `COMMAND --help` produce the same text. `version` with extra words is an error. One more test should compare every name that `main` dispatches against `FindCliCommand`, so that a new command without a help entry fails the test instead of silently getting the general usage.